Form1, Form2 and Form3 each carry their own copy of the white, grey-bordered push button styling and their own way of chaining keyboard tab order. The copies have drifted: Form3's SAVE and CLOSE buttons have no greyed-out look when disabled, and Form2 adds a padding rule the others lack. The windows should share one button look and one way of setting focus order, so they match and later fixes only need making once.

Right now Form3 has its own anonymous-namespace bandButton. It sets the button font and a white background with a #808080 border and a pressed colour, then places the button at left 360 twips with a fixed 735×375 size. It has no disabled rule, while Form1's whiteButton and Form2's bandButton both grey the text. Tab order is also built three ways: Form3 makes two explicit setTabOrder calls, and Form1 and Form2 each loop over a local array. I will move a single whiteButton and a setFocusOrder that takes a list into a shared windows/window_parts.h. It probably also carries placeTwips, since that header replaces twips.h in all three forms. Form3 then calls whiteButton with no extra argument and places each button with placeTwips. I drop its local bandButton rather than keep a thin wrapper, because there are only two buttons. Form2 keeps its wrapper because it builds four banded buttons.

There are open points to check. Form1's old whiteButton had a buttonFont flag, and Form3 relied on the button font, so I need to confirm that the shared helper applies it, or that Form1's callers still get the font they expect. Form2's padding: 0px may or may not survive in the shared style, and that could shift Command3's narrow caption. A test should pin Form3's button geometry (360/2280 and 360/2880, 735×375), the focus chain Text1 → Command6 → Command1, and that a disabled button takes the grey text colour.